When the audio stream's timing jumps, scheduled click starts can no longer be kept in step. This happens when the stream loses a cycle, is held up, or its frames are suddenly heard earlier. Starts already scheduled then sound at the wrong moment and drift off the session's grid. They should move with the stream so each click is heard when it was meant to be. A start that can no longer be placed in time should be dropped and counted, not played late.

Today WavePlayer keeps a ring of pending starts: m_scheduledFirst, m_scheduledCount, and kMostScheduled slots. Its only way to handle a change is dropScheduled, which empties the ring and returns nothing. When the clock reanchors because frames sound later or earlier by some amount, the scheduled starts keep their old frame numbers. They then play off the grid. Throwing them all away loses clicks that could still be placed, and the caller cannot tell how many went missing. So I give dropScheduled a return value, the count it drops. I also add moveScheduled(byFrames), which shifts every pending start.

moveScheduled compacts the ring in place. It walks from m_scheduledFirst, adds byFrames to each start's frame, and writes the start back at the next kept index. A start whose new frame is below m_framesRendered has already passed; it is counted in m_droppedStarts and skipped rather than started late. Writing in place is fine because the kept index never runs ahead of the read index. The clock's caller probably also needs to call this with the moved amount, converted to frames. A test should pin down several things: a negative shift that pushes a start behind rendering drops and counts it; a positive shift keeps the order; and the dropped count from dropScheduled matches the number that were pending.